The explore consistency check flags a false mismatch when the details pane's shown title differs from the site's title while an archive commit (submit, index update, video add or delete) is still pending for that archive. Its later requests will bring the title up to date. Only a pending view reload is currently accepted as an excuse.

In CheckDetails, once the shown title in details->TitleLabel() differs from on_site->title, the check passes at once if a "/api/archive/view" request for this aid is still waiting. After that it falls through to the edits_ lookup and the pending "/api/archive/edit" case. A commit, though, runs as a chain: after the edit goes through, the archive's later requests (submit, updateIndex, video add/del) are still queued, and the title only lands when that chain finishes. In that window the site already has the new title, but no view or edit request is pending, so the check reports a spurious mismatch.

I'll loop over the view path and those four commit paths and call Waiting with the same "aid" key for each. That keeps the existing Waiting helper and adds no separate predicate. I still need to confirm that those commit requests really carry an "aid" parameter. A test should pin down a renamed archive whose submit or video request is still waiting, which must pass, and the same state with nothing pending, which must still fail.